The sequence that analyses one new file (open it, read tag texts from the decoder's stream info, read the excerpt, close, compute fingerprints) is duplicated in the CLI's track analysis and in the scan engine. The copies have already drifted in how they report failures and fill the record. One shared way is wanted, so both produce the same record and failure reasons.

Right now ScanEngine::analyseFile and the CLI's analyseTrack each open comparer.audioSource(), call makeTrackTexts with the stream info if getInfo succeeds, run readExcerpt, close the source, then computeSpectra and computeLevelProfile. They differ in the details. The CLI returns noDecoder when open fails and tooShort when the spectra or level profile fail, and otherwise uses lastFailure(). It copies only the level profile, section correlations, mean spectrum and texts into its own record. The engine folds every failure into a plain E_FAIL and writes the texts straight into comparer.record().

I'll give CComparer a single analyseFile(path) that runs the whole sequence into record_. It sets lastFailure_ itself when open fails or the fingerprint steps fail, and leaves readExcerpt's own failure reason alone. It also guards against a null source_. Both callers then reduce to one call. The CLI needs to keep the caller's trackId and can copy the whole record otherwise. The method must not touch record_.trackId, and its header comment should say so. The source has to be closed on every path once open succeeds, including when readExcerpt fails. Tests should check each failure reason, closing after a failed excerpt, empty texts when getInfo fails, and that trackId survives in the CLI.